When code drives INSERT through zcedCommand and passes the X scale as an RTREAL, the point prompt that asks for it rejects the number as an invalid point, and the insertion never happens. Callers should be able to pass scales and rotation as reals, just as a typed "2.5" is accepted.

INSERT asks for the X scale at a point prompt that accepts other input under RSG_OTHER. Typed input arrives as text, so keywordAnswer tries the keyword list and otherwise stores the text in lastKeywordInput. A number queued by zcedCommand arrives as an InputItem of kind kNumber, though, and keywordAnswer returns false for anything that is not kText. The real then falls through as a bad point. The fix is for keywordAnswer to treat a kNumber item under RSG_OTHER as the text a user would have typed for it. I format it with std::to_chars, which gives the shortest form that round-trips, so the command parses back exactly the value it was given. I could change INSERT's prompt to accept reals directly, but handling it here also covers any other prompt that relies on RSG_OTHER. Numbers with no RSG_OTHER set still get no keyword answer here, as before.

The traced-drawing helper currently works around this by passing "1", "1", "0" as strings. It should switch to RTREAL now. The test should run INSERT with RTPOINT followed by the reals 2.5, 1.5 and 30. It should then check that the insertion lands at (4,5,0) with sx 2.5, sy 1.5 and rotation π/6, and that zcedCommand returns RTNORM.